In mixed Chinese and Latin OCR, the Chinese character 一 is often read as a hyphen or underscore, because a single wide stroke matches a Latin bar about as well as it matches 一. Punctuation that directly follows a Chinese character also tends to come out as its half-width ASCII form. Both errors damage Chinese text. A bar as wide as a Chinese character should stay 一, and marks after Chinese characters should generally be read as the full-width forms.

Today `KeepLatinFor` filters Latin candidates by the place of the cut only. A full-size cut drops only the always-small characters, so "-" and "_" survive on a cut that spans a whole character cell and compete with 一. The fix is to pass in the cut's width as a share of the character size. Any bar from "-_~=" on a cut wider than 0.6 of that size is then rejected. The caller in the region recognizer already has `columns.size()` and `estimate`, so it can pass their ratio, guarding the estimate with `std::max(1, estimate)`. I could tighten `kAlwaysSmall` or the place rules instead, but a hyphen can legitimately sit at full-size height. Width is what really separates the two. The new parameter defaults to 0, so other existing callers probably keep their behaviour, though they still need a look.

In `SettleMarkWidths`, the non-centred branch makes a mark full-width only when the gap after it reaches `wide`. After a Chinese character I want to lean toward full-width: any overlap (after < 0) or half of `wide` is enough. A Chinese character here means a two-byte label that is not itself a Chinese mark, and the lookback needs i > 0.

The language model also needs to make a Latin letter after a Han character far less likely, so that fragments of 一 or 个 don't win. Tests should pin down that a full-width cut (share 1.0) removes "-" and "_" but keeps the Han reading, and that a narrow bottom cut (0.4) keeps "-".